Drawing a page onto the raster canvas costs far more than the raw painting work should. Every line, box, point, circle and piece of text opens and closes its own painter on the image. It also builds a full log record even when no log is attached. Separately, measuring text in a byte-addressed face gives a width for the raw string, not for the characters actually drawn, so layout can disagree with what appears. I want page drawing brought close to the cost of plain painting, with identical output, measurements that match drawn text, and correct behaviour at a device pixel ratio above one.

Today every primitive in RasterCanvas (drawTextPx, glyphsPx, linePx, boxPx, circlePx, psetPx, copyPx) constructs a fresh QPainter on image_. It sets a few hints, paints, and lets the painter die at the end of the block. After that it always fills in a DrawOp and hands it to logOp, which pushes it only if log is set and then fires onChange. Constructing a painter on a QImage is not free, and pages issue many tiny operations, so that setup dominates. The DrawOp work is wasted whenever log is null. drawTextPx at least skips usedFamily in that case, but it still computes a horizontalAdvance and copies strings.

My plan is a single long-lived painter. A painter() accessor creates it lazily on image_ and returns it after putting it back to a known state: transform reset, no brush, SourceOver composition, antialiasing off, text antialiasing on. The reset matters because each call leaves state behind. circlePx turns Antialiasing on, copyPx switches to CompositionMode_Source, and the text paths translate and rotate. With a shared painter those would leak into the next call. Pens and fonts are already set by every call that uses them. I could cache painter state and skip redundant setters, but that is more bookkeeping for little gain. A handful of setter calls is cheap next to painter construction.

A painter that stays open on image_ has hazards. resize replaces image_ and clearPx calls image_.fill directly, so both must end the painter first through a flush(). That flush needs to exist alongside the accessor, probably by resetting the unique_ptr. copyPx reads another canvas's pixels, and that canvas may still have its own painter open, so I read through r->image() rather than r->image_. I still need to check that the image() accessor flushes before returning and that the destructor ends the painter. When the source is the same canvas, drawing image_ onto itself through its own painter behaves as the old per-call painter did, but I want to look at that case too.

For logging, I build each DrawOp only inside if (log), push it directly, and keep onChange firing through a small changed() helper so observers see every operation, logged or not. logOp goes away.

The measurement bug comes from measureWidthPx passing the raw string to horizontalAdvance. drawTextPx, by contrast, re-decodes byte codes for byte-addressed faces. I'll pull that conversion into one displayText helper used by both, so width and drawing always agree. In it I let SymbolBytes pass through untouched, like Text. Until now drawTextPx decoded it too, so I need to confirm that a symbol face wants the codes as-is. glyphsPx keeps its own conversion.

The existing device-pixel-ratio test should gain a pixel check. A red line at y = 50 on a canvas with ratio two must colour image row 100 and leave row 50 white. That pins down that resetTransform on the reused painter does not drop the ratio scaling. A benchmark drawing each chapter page with log set to nullptr, against a floor that replays recorded operations with one painter, would show how close the library gets.